The HTTP client and server sit under the platform layer, next to things like the run loop and random, even though they are networking code. They should live in their own networking area and namespace. This way each layer's dependencies are clear, and callers name them by where they belong.

At present this file includes the HTTP client header from the platform directory. SavedBackEndStoreOptions holds a `platform::HttpClient*` pointer, and when it is null the shared client is used. The client type and its header are moving to a `net` namespace and directory, so this file has to include the new header and spell the pointer type `net::HttpClient`. The null-means-shared behaviour and the comment stay as they are. I am keeping a plain rename rather than adding a `platform` alias for the old name. A lingering alias would blur the layering this move is meant to make clear.

The rename reaches beyond this file. CompletionProxy's options, its server accessor and its forward declaration of HttpServer need it, as do checkBackEnd, ImageRecognition, MenuServices, the benchmarks and the test harnesses. Any use of HttpRequest and HttpReply needs the same treatment. Error, random and run loop stay in `platform`. No behaviour changes, so the existing tests and a clean build are the check, along with a search that finds no `platform::Http` left anywhere.